When a run is killed while writing, its temporary file stays in the target folder forever, under a random name that nothing recognizes later. The next run in that folder should clear away temporaries that a dead process on this machine left behind, but never those of a run still going. Separately, a result should be able to go out under its final name only if that name is still free. The free-name test and the move must happen as one step on every system, so two concurrent writers can never both take, or overwrite, the same file.

Today the POSIX layer offers two ways to finish a write: SubstituiArquivo, which renames over the target, and RemoveArquivo. It has nothing that fails when the name is taken. It also cannot list a folder, identify the current process, ask whether another process runs, or report the machine's name. The writer therefore has to pick a random `.tabulon-%08x.tmp` name that carries no owner. After a crash, nobody can tell whether such a file is abandoned. The writer is about to put the machine and process into the temporary name and sweep stale ones, so the system layer has to supply those facts. The Windows side and the shared header get the same functions.

For the no-replace publish I try renameat2 with RENAME_NOREPLACE first, because it is one kernel step. On EEXIST I return kErroArquivoJaExiste. Old kernels give ENOSYS, and file systems without the flag give EINVAL or ENOTSUP. Only in those cases do I fall back to link(), which is just as exclusive, followed by unlinking the source. Any other errno is a real failure and is returned unchanged. FAT and some network shares refuse links with EPERM or EOPNOTSUPP. For them the last resort is an O_EXCL create of the destination to claim the name, then a rename over it, removing the placeholder if the rename fails. That path briefly leaves an empty file under the destination, so the header's wording about nothing standing there needs a look for that case. renameat2 may also need _GNU_SOURCE or a recent enough libc, which I still have to check.

ProcessoExiste uses kill with signal 0. EPERM means the process exists but belongs to someone else, so anything but ESRCH counts as alive. That matches the header's "true when the system will not say". Id 0 and ids above INT32_MAX return false, since kill would otherwise signal a process group. ListaPasta treats an empty folder as ".", skips "." and "..", and clears errno before each readdir so the end of the listing is told apart from an error. NomeDaMaquina passes one byte less than the buffer to gethostname, so the result stays terminated even when truncated.

Tests should pin down several things. Publishing onto an existing name returns kErroArquivoJaExiste and leaves both files intact. Publishing onto a free name moves the file. A listing returns only the names with the prefix. ProcessoExiste is true for IdDoProcesso() and false for 0. Finally, a temporary named for this machine and a dead process is removed on the next write, while one for a live process survives.